The Paper helper class in the printing code is formatted inconsistently with the rest of the codebase. Its constructor is crammed onto one long line, and a drawText call wraps its arguments awkwardly. Bring both in line with the project's formatting conventions so the code reads cleanly and future diffs stay small. Behavior must not change.

Paper's constructor currently puts the initializer list and the empty body on the same line as the signature. That makes a long line that is hard to scan. The text-drawing method calls painter_.drawText with the rectangle and alignment flags on the first line and pushes only text onto a continuation aligned under the open parenthesis. This looks like the output of a different wrapping style than the rest of the project probably uses. The fix is layout only. I break the constructor so each initializer sits on its own line with a leading colon or comma, and the empty braces go on the last line. I break the drawText call right after the open parenthesis and put all three arguments on one indented continuation line.

I keep the same initializers in the same order, painter_ then scale_. I keep the same QRectF built from Px(x), Px(y), Px(20000) and Px(pointSize * 40), the same Qt::AlignLeft | Qt::AlignTop flags, and the same text argument. No test should notice any difference, because output is identical. It is probably worth running the project's formatter config over the file to confirm the new layout matches what it would produce.